The scoring tool's source has drifted from the project's formatting style. Several statements run past the column limit, including the tie-break condition in `origin_of`, the standard-deviation expression, the false-bits summary append and a long diagnostic `fprintf`. A trivial one-line function and a couple of lambda calls are also laid out differently from how the formatter would do it. I'd like the file brought into line so that a formatter pass over the tree is a no-op. Behaviour and output text must stay exactly the same. Mixing layout noise into real changes makes reviews harder.

The scorer reads demodulated messages, matches each against truth frames by their bytes and by time of arrival, and prints a summary line with sent, found, missed, false and duplicated counts, the TOA mean and sd, the strong count and a false_bits histogram. Nothing in that logic needs to change. The problem is layout only. Some lines are hand-wrapped and some are left long, so running the formatter over the file would rewrite a handful of places. Any later functional edit would then drag that churn along with it.

The spots are easy to list from reading the code. `df_of` has its body on the same line as its signature, while the rest of the file puts bodies on their own lines. In `origin_of`, the `lower_bound` call breaks right after its opening parenthesis when its arguments would fit aligned after it. The distance-and-time tie-break condition runs past the limit. In `main`, the `lower_bound` over `by_bytes` has its lambda spread over several lines when it fits on one continuation line. The `sd` expression and the `by_bits +=` statement are single overlong lines. The long diagnostic `fprintf` and the final `printf` calls need their arguments rewrapped.

I'd rather let the formatter produce the layout than hand-edit toward what I think it wants. Hand edits tend to disagree with the tool on small choices. Examples are whether a long call breaks after the opening parenthesis or aligns under it, and where a ternary splits. Then the next formatter run would undo my work. So I'll run the formatter on this file and accept its output as is. That includes its choice to put the lambda on one line and to wrap the summary `printf` with the format strings on their own line.

The main thing to watch is that nothing semantic moves. String literals must keep identical contents. The summary format is already two adjacent literals split after "toa_sd %.1f "; they should stay two pieces with the same characters and the trailing space kept. The long diagnostic format must stay one literal, so the stderr text does not change. Expressions only gain line breaks. The `d == *bits && dt < ...` grouping must keep its parentheses, and the `sd` ternary must keep `strong > 1` as its condition with the same fallback of 0. Argument order in every print call must be preserved, because a swapped pair would still compile and would silently mislabel the output.

The same style drift probably exists elsewhere. The signal generator's `parse_rate` range check and its `dither` condition want the same treatment, and I'll format that file in the same pass. Other sources may need it too. I'll run the formatter across the tree and look over whatever else it touches, rather than assume these two files are the only ones.

For verification, the file should build without new warnings, and a second formatter run should report no changes. The strongest check is behavioural. Scoring the same recorded input before and after should give a byte-identical summary line on stdout and identical per-message diagnostics on stderr. That pins down the format strings, the argument order and the `sd` and `by_bits` computations that were rewrapped.